Tests have no way to check where an encoded file's key pictures fall. They need to pin down that key pictures come at scene changes and otherwise at the regular interval, for MPEG-4 and H.264 alike. Without that, keyframe placement could drift without anyone noticing.

The test helpers already open the first video stream with openFirst and walk its packets in videoPacketBits, collecting sizes. I want the same walk, but keeping only the packets that carry AV_PKT_FLAG_KEY and turning their time into seconds with the stream's time_base. Reading packets is enough here. Decoding would only cost time, because the demuxer already flags key packets. If the file has no video stream, the function returns an empty list, as the other helpers do.

The edge case is packets with no pts. The AVI material in this work, for example, has only order times, so I fall back to dts when pts is AV_NOPTS_VALUE. The header needs a declaration next to videoPacketBits. The test joins an 8 s scene with a 13 s still and should see key pictures near 0, 8 and 18 s, for both codecs.